When a number is written into a simple entry field through SetAsString or a transfer, the field's text can end up longer than its maximum length. Cutting the text to fit would silently turn it into a different number. An integer that does not fit should instead be refused with an error, and the field should keep its previous text.

Right now TFkCustomSimpleField::Transfer cuts string values to maxLength_ with substr. The integer branch does something different. It formats the value, including the padded radix form built digit by digit, and writes the result straight into editText_ without ever comparing it to maxLength_. So "-2147483648" in a field of length 4 leaves the text over the limit. If something later shortens it, the digits no longer mean the same value. For strings, cutting is acceptable. For numbers it is not.

My plan is to save editText_ into a local before the switch. After the integer text is produced, if it is longer than maxLength_, I restore the saved text and throw EEntryFieldError with resource string 34268. The message text still needs checking. The check has to come after the radix padding so it covers every integer path, and a value that fits exactly must still pass.

The floating-point path also still needs a look to make sure it stays within maxLength_. The tests should cover:
- string cutting
- "1234" accepted in a field of length 4
- both oversized integers throwing
- the earlier text surviving after a refusal
- the double value staying within length 6